When the game is paused with the minimise option on, the main and side windows are minimised. On native Wayland the player then has no way to bring them back from the game, and Escape only pauses. Pausing should leave the windows in place on such platforms.

Today chkPause_Click hides fraControl when pause is switched on. If the minimise setting is set, it then minimises the side windows and the main window through Set_Side_Window_States and setWindowState with Qt::WindowMinimized. On native Wayland a minimised window probably cannot be restored by the application itself. The player ends up with hidden windows and no in-game way to get them back, because Escape only pauses. So the minimise step has to depend on the platform as well as on the user's setting.

I'll add a small predicate, Platform_Minimises, in the shell ScreenPlace module. It takes the Qt platform name as a std::string, so it stays testable without a running QGuiApplication. I'll call it with QGuiApplication::platformName(). Matching "wayland" exactly, or as a prefix such as "wayland-egl", still needs a careful look. XWayland sessions report "xcb" and should keep minimising. The unpause path probably needs no change. Tests should pin that "xcb", "windows" and "cocoa" minimise and that the Wayland names do not.